In the main window's message list (ListBoxError), a long message currently runs off the right edge or is cut off, so the user cannot read the end of it. A failed SEFAZ consultation also dumps the service's raw multi-line report into the list: HTTP details, URL and a SOAP envelope. The user needs every message fully readable inside the list, wrapping over several lines if necessary. A failure should appear as one short line that gives the cause in Portuguese. The raw report should still be kept in full in the Doriant log for diagnosis.

Today AdicionaMensagem probably appends the text to ListBoxError as a plain single-line item. A long message then either overflows horizontally or is elided at the viewport edge. A failure report from the web service is several lines separated by \r\n, and the list shows all of it, XML tail included. What I want is for the list to wrap its items and size each row to the wrapped text. Turning off horizontal scrolling alone would only hide the overflow. I also want a failure message reduced to one line before it is shown. The other tests already call ResumirFalha for that: it joins the leading lines and replaces the transport details with "Causa: …", for example "HTTP 500 (erro interno do servidor)". The full original text goes to ArquivoLogDoriant, so nothing is lost.

This window-level test pins down both behaviours. For wrapping, I build a message of "Consulta SEFAZ:" followed by 60 words. Its visualItemRect must end within the viewport width and be at least two font lines tall, which rules out a single elided line. The item text must still end with the last word, so the text is wrapped and not truncated. For the failure, I pass a realistic report with "Erro Interno: 0", "Erro HTTP: 500", a URL, a blank line and a SOAP envelope. The item must end with the joined header followed by the Portuguese cause. The check uses endsWith because the item probably carries a time prefix followed by " - ". The log file must then contain "<soap:Envelope/>".

Some edge cases need care. Resizing must keep the wrap correct, so the item size hints probably need to follow the viewport width. Messages that are not failures must pass through unchanged apart from the wrapping. The test sets ClicounoMenu to true at the end, probably so the window closes without a prompt.